Writing to a serial port whose far end takes nothing currently blocks for the full wait passed to WriteComm (about a second in the tests), even when the port has write time-outs set through SetCommTimeouts. The write should honour those time-outs: once the multiplier-per-byte plus constant has elapsed, the transfer should end early and report how many bytes the device took.

Today WriteComm computes a single deadline from waitMs and loops, pushing bytes and waiting, until either everything is written or that deadline passes, at which point it returns TimedOut with the partial count. The port's COMMTIMEOUTS are ignored for writes, so WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant have no effect. I'll take a snapshot of port->timeouts at entry and compute a second deadline of start plus multiplier times length plus constant. I'll do that arithmetic in std::uint64_t so a large length times the multiplier doesn't overflow a DWORD. That deadline applies only when either field is non-zero, since both zero means "no total time-out", as in the Windows semantics. When it expires the loop breaks out of the normal path, so the call ends as Done with fewer bytes rather than TimedOut. The wait for each pass is the smaller of the waitMs remainder and the total remainder, floored at 1 ms. That floor keeps a just-expired total deadline from looking like left == 0, which would wrongly report TimedOut. The next pass then catches the expired total and breaks.

The header comment needs to describe the two outcomes. The test should set a 200 ms write constant and check that a 1 MiB write against a silent peer fails well under 900 ms with "Write incomplete". With the write time-outs set to zero, the same write should still take at least 900 ms.